The widget frame and edge drawing routines only accept an xirr_bitmap, and each call takes the bitmap's pixel data itself. A renderer that already holds the pixels for a whole pass cannot draw frames or edges through them. Nor can code that draws without a display. Both routines should also work on an existing pixel view, and the bitmap entry points should keep behaving exactly as they do now.

Today draw_widget_frame and draw_widget_edges each build an xirr_bitmap_pixels from the bitmap. They take a pointer to its view and draw every line through the xirr_pv_draw_line calls on that view. The drawing itself depends only on the view, the colour, the width and height, and for the edges the flags. The bitmap matters only as a way to get at the pixels. That is the whole obstacle: a caller holding a xirr_pixel_view has nothing to pass in. Duplicating the line logic in each renderer would be worse than giving it one home. So I will move the bodies into view-based functions, xirr_pv_draw_widget_frame and xirr_pv_draw_widget_edges. These follow the existing xirr_pv_ naming, and the bitmap functions become thin wrappers that acquire the pixels once and forward to them. Both also get declared in the header next to the bitmap versions.

The bitmap wrappers keep their null-bitmap checks. The frame wrapper also keeps its null-colour check, which stays duplicated at the view level. The view functions reject a null view. The frame version still rejects a null colour. The edges version still falls back to white, with the grey inner line on the left edge as the header documents. Tests should check that the bitmap and view versions give identical pixels for each edge flag, with and without a colour, and that null arguments do nothing.